When a start or stop command cannot be handed to the serial port because the controller is gone, the station reports the same generic connection failure as for any other problem. The user cannot tell that the command never reached the controller. For a start, this means no program began. For a stop, it means the program is still running. The station should say so plainly, so the operator knows to press Stop again or to stop the program at the controller.

Today the worker's exchange only returns a bool. It says whether an answer came, and nothing more. So an unanswered command cannot be told apart from one the port never took. For a stop this matters: a command that was written but not answered may still have reached the controller, while one the port refused cannot have. I am replacing the bool with a three-way result: answered, unanswered, or not sent. I prefer this to a second out-parameter, because every caller then has to deal with all three cases, and the enum's comment states the guarantee that NotSent carries.

All callers of exchange in the worker need a look so that NotSent is routed to the error path. The manager's processError already distinguishes ReqStart and ReqStop, so it can give a distinct text for each. A test should feed a port that fails on write. For a start it should expect StartFailed with the "not sent" message, and for a stop, StopFailed telling the user the program goes on. A command that is sent but left unanswered should still follow the existing timeout path.